When zevo is started with a program file named on its command line (for example "zevo aufgabe.rmp"), that file should be opened just as "Öffnen..." opens a chosen file, only without the dialog. This way teachers and students can start straight into a task, or open one from a file manager. The opened file's name should also be what the open dialog offers next. A file that cannot be read should get the usual error box over the already visible, empty window.

Today the command line is parsed for --zoom, --help and --version. Once it carries a file, main should hand that file to THauptformular after show(). Opening it synchronously there is wrong, though. The window may not have its final geometry yet, so the editor would not get its place and width as it does for a file chosen by hand. An error box could also appear before the window is actually up. So I defer the open with QTimer::singleShot(0, this, ...) and let the event loop run it. The lambda captures the path by value, so it does not rely on the caller's string outliving the call.

In the document, openProgram asks the dialog for a name and then does the loading. I split the loading into loadProgram(name) and put a thin openFile behind guardCommand, which matches OeffnenClick. That way m_lastOpenName, the title, the reset state and the error text all match the menu path exactly, and nothing is duplicated. I think openFile's lambda can capture name by reference, because guardCommand probably runs it synchronously; that still needs a check. A test should cover two cases. For a readable file it should check the title, the text with CRLF, ActFileName, that single-step is enabled, and that no dialogs appeared. For a missing file it should check the error message, the plain title and an empty editor. Both need QTRY because of the deferral.